A development module placed in a game's folder should hear about interpreter activity. Each time a scenario command stores a value in a variable, the module should be told, except for RANDOM. It should also be told each time LS opens a scenario file. Nothing checks this today, so a regression would break debugging tools without anyone noticing. An end-to-end test should fix the behaviour in place.

The behaviour I want to pin down crosses several layers. The command handlers store into variables, LS loads a new scenario, and the loaded module receives the notifications. A unit test on any single piece would miss a broken link between them, so I run the real binary headless with --start-scenario on a small game. The test copies the built debug module into the game directory as QWDebug.so. That module probably writes each call it receives to the file named by QW_DEBUG_LOG, and I point that at a log inside the game directory, then read the log back.

The scenario does three things in order. MOV 1, 5 stores a plain value. RANDOM 2, 7, 7 uses a range fixed at 7, so if it were reported it would always show up as "value 2 7". A missing "value 2 " line can then only mean RANDOM is deliberately left out, not that a random draw went unnoticed. LS "NEXT" should report "file NEXT". In NEXT, CHKSCEXEC 3 should report "value 3 0". I match the three lines as one contiguous run, which fixes their order and rules out stray calls in between. Twenty ticks should be enough for the run to reach END.